The deployment tests are meant to check the tile server as a club runs it: two instances behind nginx with the shipped site. The same file also holds a test that reads a cloud-optimised GeoTIFF over HTTP. That test is about a raster source, not about deployment, and it needs gdal_translate with COG output plus its own local file server. Separately, the test helper that decodes returned tiles runs through GDAL, the same library the server uses to make them. The deployment file should cover deployment only, and tile checks should decode pictures independently of GDAL.

Today `DecodeTile` writes the response bytes into a GDAL in-memory file named from a static counter. It opens that file as a dataset and checks that its size matches the target `RgbImage`. It then reads either one palette band, expanded through the colour table, or three bands into R, G and B. It unlinks the memory file afterwards. So the tests confirm that the server's JPEG and GIF output is readable by the same GDAL the server links against, which is weaker than checking it with an independent decoder. The static counter is also unguarded if tiles are ever decoded from several threads.

I am replacing the body with `QImage::fromData`, reading each pixel through `pixel()` and `qRed`/`qGreen`/`qBlue`. For an indexed GIF this gives the colour rather than the index, so palette and RGB tiles follow one path. If the bytes are not a picture, the null `QImage` has no size and fails the size comparison, and I return false. The header comment now says false, not empty, and "of the image's size", because a wrong-sized picture is also rejected. The helper file now needs `<QImage>`. Qt is already used in the tests for `QTemporaryDir`. JPEG and GIF decoding depend on Qt's image format plugins being present, which probably needs a look in the test environment.

In the deployment file I drop `TileServerSources.CloudOptimisedGeoTiffOverHttpGivesTheTilesOfTheFileOnDisk`, along with the `<atomic>` and `RasterSource.h` includes that only it used. The opening comment loses its mention of the COG read. Whether that coverage belongs in a source-level test elsewhere is a separate question I still need to check. It should not sit under the deployment heading.

The existing deployment tests pin down the result. The nginx tests should still decode their tiles and find the red markers through the new decoder. The 502 case must behave as before, since it depends only on status codes. A garbage or truncated body should make `DecodeTile` return false rather than yield a half-filled image.